The voucher-document test checks which vouchers may not be saved while the JXCAndCW setting is switched off. It writes that setting straight into AAAAAHJ, but the settings are now read from a cached copy, so the voucher checks never see the change. The test should see the flipped value while it runs, and leave the cache matching the restored row afterwards so later tests are not thrown off.

The test ChecksRefuseWhatMayNotBeSaved saves the current JXCAndCW value and sets it to '0' with an UPDATE on AAAAAHJ. It then runs each spoiling case through TVoucherDocument, and at the end writes the saved value back. Settings are now read through a cached SetState: LoadSystemOptions refreshes it and reads options and decimal texts from it, and other callers use SetState::Text and similar accessors instead of querying the table each time. So a direct UPDATE probably no longer reaches the voucher checks. They would go on seeing the old "together" value, and the receivables-unit case would fail for the wrong reason.

I will call SetState::Refresh() right after the UPDATE, as a real next command would, and again after the restore so no stale '0' leaks into later tests. That means including SetState.h. I keep the UPDATE rather than adding a test-only setter, so the path still goes through stored data the way it does at run time. The other tests that flip INIOVER get the same treatment.